Every run of the window's repair pass in our tests happens with TMPDIR set, but most users do not set it. For them the scratch folder should be made below /tmp, under a name tied to their user id, and removed when the program ends. Nothing checks that path today, so a pass that breaks without TMPDIR, or a scratch folder left lying in /tmp, would go unnoticed. I want a test that runs a real pass with TMPDIR unset, confirms the photo is repaired, and shows the scratch folder sat below /tmp and is gone after exit.

The window tests in this file drive BrowseRepairDlg through start and finishPass and inspect the repair list, the work folder and the messages shown. All of them run with whatever TMPDIR the test environment has. The scratch folder comes from platform::systemTempFolder, and I expect it is decided once per process, at the first request, and then reused. So the branch where TMPDIR is absent and /tmp is used is probably never reached in the test binary. Its cleanup at program end is never checked either.

Two problems rule out doing this inside one test. First, by the time any given test runs, an earlier test in the same process may already have asked for the scratch folder. Unsetting TMPDIR at that point would change nothing. Second, the claim that matters is that the folder is gone once the program ends, and only something outside the process can check that. So I will have the test binary start a copy of itself with QProcess. The copy gets an environment variable marking it, and --gtest_filter narrows it to one test. That test only does work when the marker is set and skips otherwise. The outer test skips when the marker is set, so the copy never starts another copy.

In the copy, TMPDIR is unset before anything asks for the scratch folder. It then runs a pass on one small encoded JPEG and checks four things: one row in the repair list, that row's second column reading "Original File", photo.jpg non-empty in globalState.workFolder, and no "not repaired" among the shown messages. The window lives in its own block so it is destroyed before reporting. Then TMPDIR is put back and the copy prints a line starting with "scratch folder: " followed by the bytes of systemTempFolder(), using platform::pathBytes so that a name which is not UTF-8 still prints as it is. Because the folder is fixed at first use, this should still report the /tmp folder even though TMPDIR is back.

The parent waits up to 120000 ms and requires a normal exit with code 0. When the exit code is not 0 it puts the copy's output in the message, so a failure inside the copy can be read. It then takes the reported path from the marked line. The path must match /tmp/halvora- followed by the effective uid, with an optional dash and six characters, then /copy- and six characters. The optional part probably covers the case where the plain per-user name is already taken and a unique variant is made instead. Last, the parent checks the path no longer exists.

Some edge cases need handling. If the copy fails before printing, scratch stays empty. The regex then fails, and the output is shown with it, so the test fails loudly rather than passing vacuously on "not exists". The output is read with fromLocal8Bit to match how the path bytes were printed. Using geteuid rather than getuid matches the owner of the folder the program makes.

New includes are needed for QProcess, QRegularExpression and the path-bytes helper. Whether geteuid's header is already pulled in still needs a look. The test has to pin down four things: the pass succeeds without TMPDIR, the scratch folder lies below /tmp under the user's name, it is a copy- folder inside that, and it is removed by program exit.